When a file is replaced, the older file's permission bits should carry over to the new one. Today nothing pins down what happens if the new file cannot take those permissions. In that case the replacement should not happen: the original file must stay untouched, no temporary file should be left behind, and the error should name the target.

The FaultyFileSystem double can fail a write, sync, close or rename, though the test file does not include it yet. Permissions are not covered, and the double cannot fail them. The file system seam probably exposes a SetPermissionBits call that the commit path uses to copy the old file's mode onto the temporary file. That needs a look. I'll add a Permissions step that makes that call return EPERM while the other steps keep their current failures. Failing through the seam keeps the test independent of the process's privileges. Trying to chmod a real file would behave differently when the test runs as root.

The test should pin down four things. Commit returns false. Error() reads "Cannot keep the permissions of " followed by the target and ": Operation not permitted". The target still holds its original ten bytes. The folder lists only picture.bmp, so the temporary file was removed. If the commit path does not already check the result of setting permissions and clean up on failure, it needs that change to produce exactly this message.